Before printing a report, the printer-edge check lists words that will be cut off. It misses text drawn outside every report text box, for example a rich text's paragraph that flows below the box it was measured in. Those words still print and can still be lost at the sheet's edge. The check should find and name them too.

In ReportPages::linesOutside, every run that drawnTextRuns reports for a page is matched to an owning item by fit. It is added to that item's runsOf bucket, which linesOfText then turns into lines. When no item claims the run, owner stays -1 and the run is dropped. A rich text item whose later paragraph is laid out below the box its lines were measured in draws runs that nothing owns, so words that really print go unchecked for loss at the edge. I will keep such runs in a separate loose list instead of dropping them.

A loose run has no item text to group it with, so linesOfText cannot join it to a source line. Each loose run becomes a PlacedText of its own. It keeps the same outside flag (not contained in the sheet) and reading value as owned runs. The loose texts go first in texts, and each item's lines follow as before. Whatever comes after probably orders texts by reading, but that still needs a look. A test should draw a report with a rich text overflowing its box past the sheet and expect the overflow's words among the lines cut.